Low-level helpers are scattered across layers that should not own them. The error log and frame timer sit under the app layer. Case-insensitive keyword comparison lives in the script command table. Shift-JIS text helpers are split between the platform and script layers. As a result, effects and command execution code reaches into app or script just to compare a word or log an error. I want these shared utilities gathered in one dependency-free base layer, with call sites using them from there and behaviour unchanged.

In this executor, keyword tests go through an unqualified EqualsNoCase: in Is, in the Scroll/Scroll2 check in Update, and in the "BUF" check in PlaySound. That function is declared in the script command table next to FindCommand, and the comment there says command names and keywords compare without regard to ASCII case. The file also includes ErrorLog and FrameTimer from app/. The transitions code is worse: it includes script/CommandTable.h only to call script::EqualsNoCase for transition names. That is an effects-to-script dependency with no real reason behind it.

My plan is to move EqualsNoCase into a base SjisText header and make the executor and other callers name base::EqualsNoCase explicitly. I prefer that to re-exporting a script-namespace alias, because once the definition and its LowerAscii helper leave the command table, a hidden forward would keep the same wrong dependency alive. ErrorLog and FrameTimer move to base/ the same way, and only the include paths change. Other files move alongside: the scene record serialisation switches to base Read/Write, the lexer uses platform::SjisCharLength, and Mouse moves under task/. The executor only needs its includes and qualifiers updated.

Behaviour must not drift. The comparison should stay ASCII-only case folding and must require equal lengths, exactly like the current lambda over LowerAscii. A test should confirm that "scroll2" matches "Scroll2", "BUF" matches "buf", different lengths never match, and bytes outside A–Z, including Shift-JIS lead bytes, compare exactly. FindCommand lookups and the ON/all keywords should resolve as before.